Presence maps in a sequence must work at any length, including past one machine word. Nothing currently checks growing and shrinking them, reading past their end, copying and comparing them, assigning one to itself, or their raw bytes. Those cases need test coverage.

SEQUENCE::BitMap tracks which optional and extension fields are present. Its public surface includes resize, size, set, clear, any, operator[], equality and inequality, copy construction and assignment, and bytes(). The existing sequence tests only use it indirectly, through fields being included and removed. None of them drives a map through sizes that cross word boundaries or go back down again. I want one direct test that walks sizes 5, 200, 9 and 300, so the map grows, shrinks and grows again.

At each size the test checks that size() matches and that resize leaves no bit set. It sets the last bit and bit 4, and checks that a copy compares equal. It clears a bit in the copy and checks that the two now differ, which shows the copy is independent. It reads map[size] just past the end and expects false. It assigns the map back from the copy and then assigns it to an alias of itself, which covers self-assignment. Each round ends with an empty map. At the last size, bytes()[0] must then read 0x00. I keep this as a single loop rather than one test per size, matching the table-driven style used elsewhere in the suite.